The days-decoding test builds its expected-versus-actual comparison with a mutable vector filled in a loop over sample inputs. This is more ceremony than the check needs. The same assertion should read as one direct comparison: the decoded values for 1.0, 0.01, 0.5, 10.0, NaN and infinity against the expected list. Coverage must stay exactly as it is.

At present, after the whole-day round-trip loop over 0 to 2047, the test declares a `decoded` vector of uint16_t. It then pushes `decode_days` of six floats into it and compares the result with {2047, 0, 512, 2047, 0, 2047}. That is the same kind of accumulate-then-compare scaffolding that the feedback test elsewhere is collapsing into single expressions. I want each check to be one statement, so I'll bind NaN to a local `nan` for readability. Then I'll build the actual vector inline from the six `decode_days` calls via class template argument deduction and compare it against the explicit uint16_t vector.

I'm keeping a vector comparison rather than six separate EXPECT_EQs, because a single failure message then shows all outputs side by side. CTAD deduces the element type from `decode_days`'s return type, which is probably uint16_t. That needs a check, since a mismatch would stop the comparison from compiling. The inputs and expected values stay identical, including the out-of-range clamps and the NaN-to-0 and infinity-to-2047 ends.